The merged per-directory result of the temperature tallies is typed as `Tallies::TemperatureRow`. That name suggests a single row, when the value is really a directory paired with its summed total. The type should read as a per-directory total so callers and tests stop mistaking merged results for raw rows.

Today `Tallies::temperatureRows()` copies `keptTemperatureRows_`, stable-sorts the copies by directory (`first`), and folds adjacent entries with the same directory by adding their `second`. What comes back is therefore one directory paired with its total, not the row that `addTemperatureRow` took in. Yet both the element type and the return type are named `TemperatureRow`. I want to rename the type to `DirectoryTotal` rather than add a second alias alongside it. A parallel name would leave two spellings for one pair type, and the sorting and merging logic would not change either way.

The rename reaches the header declaration, the return type, the lambda parameters and loop variable in `temperatureRows()`, and every test that builds the expected vector. That includes the case here, which expects `{"/a/", 10}, {"/b/", 22}` before `clearTemperatureRows()` and `{"/a/", 12}` after. Other uses elsewhere probably exist and still need a look. The tests should keep pinning the merged, directory-sorted totals and the fresh start after a clear. Only the type name changes.